Auto-sizing grid columns is slow on large grids. Every cell's text gets measured against the device context again, even when many cells share the same text, font, format and margin, and it is worse when all columns are sized together. Auto-size should reuse measurements for identical text within one run, with the resulting widths unchanged.

Right now CCellBase::MeasureText calls MeasureCellText with the DC, the font object, the text, the format, the margin and the escapement for every cell that AutoSizeColumn visits. AutoSizeColumns loops over every column, so repeated strings get measured again and again. I want the grid to carry a pointer to a store of sizes that exists only while an auto-size runs. MeasureText checks the grid for that store and asks it for the size instead of measuring directly. The grid header gets the new CellTextSizes include, a nullable m_autoSizeTexts member and a GetAutoSizeTexts accessor. I keep the cache scoped to the run rather than permanent so that changes to fonts or text can't leave stale sizes behind.

Nesting is the tricky part. AutoSizeColumns calls AutoSizeColumn, and the inner scope has to keep the outer store and must not clear it on exit, so the scope object only owns the slot if the slot was empty. Tests should check that widths match the uncached results, that the pointer is null after the call returns, and that nested calls share one store.